A window that runs its own long task, such as a long capture or a capture waiting for its trigger, gets no data for a while and so raises the "monitoring lost" technical alarm. That is a false alarm, because the device is working for that window. The silence should count only from the last moment the task was seen running.

Today CDataWatchdog::Check counts the silence from the later of the last data and the start of the watch. It raises the alarm once that gap reaches Limit(). It knows nothing about the window's own task, so a capture that keeps the device busy past three cycles looks like lost monitoring. I could stop checking altogether while the task runs. But the alarm should still fire if the device goes quiet once the task ends. So I'll give Check a `busy` flag and keep a m_lastBusy time point that each busy look refreshes. The start of the silence then becomes the latest of m_watchStart, m_lastBusy and, when there is data, m_lastData.

A default of false keeps the other callers as they are. CAnalysisCore::WatchData has to pass m_taskRunning != 0. An alarm that is already raised stays raised, because m_raised returns early. The test should pin down three things: no alarm over a long busy stretch, no alarm just short of the limit after the task stops, and an alarm one second later.